Starting playback freezes the window while the media device opens the item. Opening a file prerolls it, and opening the disc reads the drive, and either can take as long as the file or the drive needs. The window should stay responsive while an item opens. The device should report later whether the item is ready or why it failed, and stopping or starting something else should cancel an opening still in progress.

Today the media device interface has only a blocking open() returning a bool, with errorText() explaining a failure. The controller's start() calls it and waits. For a file, that wait covers prerolling the pipeline and then waiting for the duration. For the disc, it covers reading the table of contents. Play already returns at once and the end of the stream comes back through the modeChanged() signal, so opening is the one operation that still holds the main thread. I will add a beginOpen() that returns immediately, plus isOpening(), and answer with new opened() and openFailed(reason) signals, mirroring how modeChanged() works. I keep open() for the disc, whose read is bounded by the drive's wait.

Cancellation needs care. Both close() and a second beginOpen() must cancel the opening in flight, and no answer may ever arrive for a cancelled one. Otherwise a late opened() could start a stale item. Because a plainly missing file can fail before beginOpen() returns, the controller must record its opening state before calling beginOpen(). Tests should pin down that cancelled openings never answer, that only the latest opening answers, and that a synchronous failure is handled correctly.